Saving a file replaces it through a temporary file beside it, but the behaviour around that is loose. Whatever already sits at the temporary name is trusted. A link there, or a leftover from a killed save, can be written through, changing a file the user never chose. A linked target should have its real file replaced and stay a link. Saves of one file running at the same time must each land whole. Ownership, permissions and read-only files should be respected. Errors should say exactly what went wrong. Reading should refuse devices, pipes and oversized files instead of hanging.

The existing failure test only checks that an error comes back non-empty. It does that for a folder at the temporary name, a folder as the target, and a target in a missing folder. It then removes the temporary folder with a plain remove, which only works because the folder is empty. The read test compares against "Is a directory" only outside Windows. None of this fixes what the user actually reads, and none of it looks at what the writer does with an entry it finds at the temporary name.

The cause is that the temporary name comes from the target, through safe_write_temporary, so anything can be waiting there. A symbolic link, a hard link to another file, or half a file from a killed save could all be opened and written into. That would change the victim's content or its permissions. What I want is for the writer to get rid of that entry and make a fresh file of its own. The victim must keep "secret" and its exact permissions, and the folder must hold only the target and the victim afterwards. Some systems, Wine in particular, cannot create symbolic links from the C++ library. So the test collects the cases it could not plant and skips with the reasons instead of failing.

A target that is itself a link is the opposite case. The real file should be replaced and the link should stay a link. On Windows that probably means resolving the final name first, which the Windows side is getting through final_name and real_target. The test checks that the link is still a link, that the real file reads "new", and that the real folder holds one entry.

I want errors compared as exact text through named constants. A folder at the temporary name gets a message that names the temporary path, not the target. A folder target gets its own message. A name ending in a slash gets a separate one, whether or not a folder is there. The folder at the temporary name now has a file inside it, which must survive, so the cleanup becomes remove_all. The config store test should show these words passing straight through save_config. Its check for a leftover "config.json.tmp" becomes a count of entries, since the temporary name probably should not be assumed there.

Concurrency needs its own test. Four threads each save a large block of one letter twenty times into the same target. Every save must report success, the final file must equal one writer's content exactly, and nothing else may be left in the folder. With a single temporary name per target, writers will collide, so the writer probably has to take the name exclusively or retry.

For reading, read_whole_file should accept only regular files up to k_max_read_size. A sparse file one byte over that should be refused as too large. /dev/zero and a fifo on POSIX, and NUL on Windows, should be refused as not files rather than read forever. Outside Windows the permissions test also checks ownership; only root can give a file away, so it chowns and checks st_uid and st_gid when running as root and skips otherwise. Last, a read-only target should be refused with "Permission denied", or the system message for code 5 on Windows, and keep its old content.